When a save commit is stopped half-way, for example by a crash or power loss, the next Open cannot always tell which file is the old save. It should be able to finish or undo the interrupted swap. Tests need to fake file systems with and without hard links (for example FAT) so this can be checked on every kind of disk a save may be on.

The test double in this header already lets a test turn off `exchangeSupported` to stand in for a file system that cannot swap two names in one step. It does not model hard links at all. The save swap now wants to give the old save a second name, ".prev", through a new `Link` call on the `FileSystem` interface, so the fake has to implement that override. Without it the fake cannot be built.

I'll add `linksSupported`, defaulting to true, next to `exchangeSupported`, and widen that comment to cover FAT. `Link` goes through `QH_PASS_UNLESS_INJECTED` like every other call, so crash-at-call runs can stop at it too. When links are off, it returns kNotSupported before reaching the real system. That is the answer the swap code falls back on, so the FAT-like path is really exercised. The durability test can then loop over three cases: exchange with links, links only, and neither. It should check that the next Open repairs what a stop left. Only when there are no links may it report the empty save name.